Several places in the marker, player, undo and song-list code read and write the song list's selected marker directly. Each writer has to remember to clear the old row's highlight, set the new one, and shift or clamp the index when markers are inserted or removed. Some do it and some do not, so the highlighted row and the remembered selection can drift apart. The selection should always stay on its marker as the table changes, and its highlight should always match, whichever code changes it.

Today `Markers` exposes a public `std::int16_t selectedMarker`, with -1 meaning none. `insertMarker` with `select` unhighlights row `selectedMarker + 1` by hand, stores `i` and highlights `i + 1`. Without `select` it bumps the index when `selectedMarker >= i`. `removeMarker` only clamps the index to `numMarkers - 1`. `moveMarker` does its own unhighlight and highlight. `Undo::undo`, `refileMarkers`, `Player` and `SongListPanel` all repeat fragments of this, each with its own cast. The row offset of one and the bookkeeping for "rows still as before the insertion" are spread across all of them, so they are easy to get wrong.

I'll move this into a `SongSelection` member built on the `TapeView`, reached through `selection()`. It offers `current()`, `setCurrent()` (store only), `moveTo()` (unhighlight the old row, highlight the new one), `markerInserted()` and `tableShrunk()`. I'm not just wrapping the field in a setter, because the callers need two different operations. Click handlers and the player only record a selection, since the view already shows it. Insert, move and refile have to move the highlight as well. In `moveMarker`, the removal may already have changed the index, so I call `setCurrent(src)` first to make `moveTo(at)` clear the right row. Every caller in the other files switches over, and the field goes away.

A test should pin down these cases. A non-selecting insert at or before the selection shifts it. A selecting insert moves the highlight from the pre-insertion row. A removal that leaves the index past the end clamps it, and emptying the table gives -1. A moved selected marker keeps both the selection and the highlight.